The Grok Imagine sheet opens as an empty placeholder in the shell. It should show the real image-generation UI, so users can actually generate images from the app instead of seeing a stub. Alongside that, a photo-grabbing module should come online.

Today the shell's registerAll adds a "grokImagine" sheet to the ModuleRegistry. It binds to app.showGrokImagine and builds its contents with PlainSheet::makePlaceholder("Grok Imagine", 360), so the sheet opens with nothing useful in it. The generation feature now gets its own registration, registerGenerationModule, called from AppViewModel::registerModules with grok, the editor and showGrokImagine. It probably registers the real sheet itself under the same flag. If I kept the shell's placeholder entry, two sheets would claim the same visibility flag. So I am taking that entry out of the shell and dropping the PlainSheet include, which nothing else in this file uses.

The privacyPolicy sheet and the menu entries stay as they are. I still need to check that the generation module registers its sheet before or independently of ShellCommands::registerAll, and that no code looks the sheet up by the "grokImagine" id. A test should check that toggling showGrokImagine presents exactly one sheet, and that it is the real view.